The tables exercise window sets a black window palette, and child widgets inherit it. As a result the context menu, and possibly other popups, come out black or unreadable. The screen should stay black behind the tables while menus keep the normal application look.

Right now the TFormTables constructor copies its palette, sets QPalette::Window to black, and turns on autoFillBackground. Qt passes a widget's palette down to its children, and a QMenu parented to the form counts as a child, so the menu gets a black window colour. The word exercise form has the same problem. There, Panel1 and Panel4 get QApplication::palette() reapplied by hand to undo it. I could patch every popup the same way, but that is brittle. A better fix is to keep the black out of the palette entirely. For the tables form I will override paintEvent and fill rect() with Qt::black. The QPainter is scoped to the call. The header also needs the override declared.

On the word form the label already fills the window, so the black can live in LabelWord's palette with autoFillBackground set on it. Then the manual palette resets on the panels can go. A test should check that the form still shows black and that its menu keeps the application palette. Since this is a constructor change, I also want a check that F1 still opens help in the right context on both forms.